The setup dialog has no way to turn on favouring of missed characters. Random groups can already favour recently added characters, but a learner also wants to hear the characters they keep missing more often. The choice should be saved with the other settings, and every character should still come up.

The header declares ConfigureDialog's widgets and accessors. The character-order group today holds two checkboxes, mfj_ and recent_, tagged kTagMfj (101) and kTagRecent (102). The dialog source builds them in BuildGeneralPage, reads them in FormShow and writes them in OkayButtonClick. I'll add a third checkbox that follows the recent_ pattern exactly: a missed_ member set to nullptr, a FavourMissedCheckBox() accessor so tests can reach it, and a kTagMissed tag of 103, the next free value. In the source, the box joins the order layout after recent_. Its state is read from and written to a FavourMissed settings key as 0 or 1, written right after FavourRecent. The keys table probably needs that entry. The generator that actually weights missed characters is separate work that still needs a look.

For tests, an empty store should leave the box unchecked. A stored 1 should check it on show. Pressing OK should write "Setup/Favour Missed" between "Setup/Favour Recent" and "Setup/MP3 Bit Rate" in the recorded write order.